Opening a spawn file that cannot be read shows only a generic "cannot be read" message. A file that looks like UTF-16 without a byte order mark, or that has too many lines to edit, is not refused with its own reason. A save whose write broke off earlier is never mentioned. When saving fails, the user gets no offer to save somewhere else. I want each of these cases reported clearly, so the user's spawn records are not lost or silently damaged.

Today OpenAt calls ReadWholeFile and, when that returns nothing, shows OpenFailedText with one fixed sentence. There is no reason inside it. It also builds a SpawnFile from any bytes, even UTF-16 text without a BOM that neither the server nor this program can read, and even a file longer than kMostSpawnFileLines. I will switch to ReadFileBytes so the refusal reason reaches the text through ReadRefusalText. I will also refuse uneditable files before they replace the edit box. To do that I am declaring a private ShowOpenFailed(path, reason) in the header, so both refusal paths share one dialog.

The whole-file writer now leaves a visible save copy beside the target when it writes in place. So after a successful open, OfferInterruptedSave should probably check for that copy and offer to restore it into the edit box, without writing it to disk until the user saves. SaveFailed(path, WriteOutcome) gathers up failure handling and can offer "save as" elsewhere. That needs whole_file_write.h in the header for WriteOutcome. Tests should pin down the UTF-16 and line-count refusals leaving the edit box unchanged, and that the restore prompt appears only when a copy exists.